Importing address data slows down badly on some inputs. A vCard line that is folded thousands of times, or a quoted CSV value holding thousands of line breaks, takes time that grows with the square of its length, so a single odd record can stall an import. Such input should import as quickly as ordinary input and give exactly the same result. That includes a quoted-printable marker whose word is split across a fold, and a "=" at the end of a value that only looks like quoted-printable.

The slowdowns have two causes. First, for_each_logical_line calls is_quoted_printable on the whole joined line after every physical line. That call takes the text up to the first ':' and searches it for "QUOTED-PRINTABLE", so a line folded thousands of times is rescanned from the start on each join. Second, replace_all edits the string in place. Each match shifts the rest of the text, which is what makes a CSV value with many line breaks quadratic when the breaks are replaced by ", ".

For replace_all, I will build a new string in one pass: copy the text between matches, then append the replacement. For the quoted-printable check, joins only ever add to the end of the line. That means I can keep state per logical line: how far I have looked, whether a ':' has been seen, and whether the word was found. Once the word is found, or the first ':' is reached, the answer is fixed. Each check then scans only the newly added text. It has to back up by the word's length minus one so a word split across the join is still found. The state resets whenever a new logical line starts.

Tests should cover three cases. A NOTE line folded 2000 times, with "QUOTED-" and "PRINTABLE" split by a fold, must still be read as quoted-printable, and its soft break must join the next line. A value whose text after the ':' is "QUOTED-PRINTABLE=" must not be read as a soft break, so the TEL line after it still parses. A quoted CSV value mixing CRLF, LF and CR breaks thousands of times must become ", "-joined text.